When a shaped rkButtons_H is resized while drawing is delayed, it keeps its old outline once drawing resumes. The mask and the presented image stay at the old size instead of matching the new one. After drawing is re-enabled, the button should show its new size correctly.

RedrawButton returns early while m_delayDrawing is set, and the outline is only rebuilt in BuildButtonRegion, which ends with setMask(m_windowRegion). If a resize happens during the delay, the later redraw goes straight to PrepareBuffer and the resources. The mask therefore still has the old geometry, and the caption layout probably does too. I will record in a new m_regionSize the size the outline was built for, setting it at the end of BuildButtonRegion. At the start of a real redraw I compare it with size() and, if they differ, rebuild the region and call LayoutCaption. This catches every path that changes size during the delay, which hooking only the resize handler would miss. Keeping the mask old during the delay matches the rule that nothing is drawn then.

The test uses shape 4, so a mask exists. It enables the delay and resizes from 60×20 to 120×40. It checks that the mask bounds stay at 0,0,60,20 during the delay. After re-enabling drawing, it checks that the mask bounds are 0,0,120,40 and that presentedImage() is 120×40.